Checking for white space at a position is slow on source text, and that text is almost all ASCII. Every check fully decodes a UTF-8 character and classifies its code point, so scans that run this check at many positions pay far too much. White-space detection should be faster for ASCII input and give the same answers as before.

Right now white_space_at_start calls decode_utf8_char on text[0] and then asks is_white_space about the code point. It returns the byte length, or 0 when the character is invalid or not white space. For a byte below 0x80 that decode is wasted work, since the character is always one byte long and the code point is the byte itself. I will build a 128-entry bool table once in a function-local static, filling it from is_white_space itself, so the ASCII answers cannot drift from the full classifier. Hard-coding a list of characters could drift. When text is non-empty and the first byte is below 0x80, I return 1 or 0 from the table. Anything else, including empty text, falls through to the decode path, which is unchanged. The table needs <array>.

A test should compare the old path against the new one for every ASCII byte, including control characters such as tab, line feed, vertical tab, form feed and carriage return. It should also check that empty text still gives 0 and that multi-byte white space still returns its full length.